When a package write or an extraction is killed half-way, its temporary files stay in the folder for good. Nothing ever removes them, so they pile up next to the packages and the unpacked files. The next write of the same package, or the next extraction into that folder, should remove exactly those leftovers and nothing else. Other packages' temporaries, look-alike names and unrelated files must stay. A temporary that another writer is still using must survive. An archive closed with no entries, or dropped without being closed, must leave neither a file nor a temporary behind.

Today the zip archiver writes a package through a temporary next to the target and renames it into place on close. An extraction writes each entry the same way. Our archiver and libzip both name such a temporary as the target's name, a dot, and six letters or digits. Extracted files whose names leave no room for a suffix are written under ".zip" plus a dot and six characters. If the process dies before the rename, that temporary is orphaned, and no later run knows to clean it up. The other writers in the project, the goods export and the document list, are getting the same treatment. The zip archiver has to follow.

The fix is to sweep stale temporaries when the next write of the same target starts. I want the rule strict: the exact target name, a dot, and exactly six alphanumerics. Files that do not fit must stay untouched. That covers "messg00042.zip.tmp", "messg00042.zip.abcdefg" with seven characters, "messg00041.zip.a1B2c3" of another package, and "them.txt". On extraction the sweep only takes the ".zip.XXXXXX" base. So ".zipAbCdEf", which has no dot, and "text.rtf.a1B2c3" stay. That second one is a temporary of a file's own name, and it does not belong to the extractor. A looser glob such as "name.*" would be simpler, but it would delete backups and other tools' files. I will not accept that.

The hard case is two archivers writing the same package at once. When the second one opens, it must not delete the first one's live temporary. Otherwise the first close fails, or it silently loses the write. So the sweep has to tell an abandoned temporary from one that is still open. Probably the writer holds a lock on its temporary while it works, and the sweep skips anything it cannot lock. I still need to check how the shared atomic-file code does this, so the zip path can reuse it rather than reinvent it. With both writers closing, the later close should win.

Two lifecycle edges need pinning down. Closing an archive that has no entries must produce no zip file and must remove its own temporary. An archiver destroyed without CloseArchive must also discard its temporary and create no target. I need to check the destructor path for that, since libzip may leave its own temporary on discard.

The test will create both the stale and the unrelated names in a "temp" folder and an "out" folder. It will then write with two overlapping archivers and list the folder contents exactly. It will check with zipinfo that the later close's entry is the one in the package. It will extract and list "out", and confirm every unrelated file still reads "left". Finally it will cover the empty close and the dropped archiver, checking that the target is gone and the file count has not changed.